On a flat level, a jump or fall does not reliably end with the player standing cleanly on the floor. A flat level's grid blocks only by x and y, so nothing under the player's feet stops the descent. The player must still land at height zero, with no leftover height bookkeeping or vertical speed, and no longer be jumping or falling. This must hold for repeated jumps and for falls from whole and fractional heights. Otherwise later jumps start from a slightly wrong state and drift, and flat levels behave differently from levels with a real floor.

The player tests install a blocked query, FloorGrid, in place of the level. In the default top-down setup it blocks everything at z >= 1, so JumpAndLandOnTheFloor only proves that a descent stops when the grid says something solid is below. A flat level's grid answers by x and y only, and nothing under the feet ever blocks. In that case the landing has to come from the player's own rule that height zero is the ground, not from the grid. No test covers that path yet. I suspect the landing there can leave Z, zmax or carryZ slightly off, or zSpeed non-zero. The Player code itself still needs a look to confirm what it does when nothing blocks, and it may need a fix alongside this test.

To reproduce a flat level I add a switch next to g_sideView that makes FloorGrid return false for everything. I use a flag rather than a new query function so SetUp resets it with the other globals, and each test opts in with one line. It is checked after the side-view branch, so side-view tests are unaffected. I call SetGameMode(0), which is probably the flat-level mode, but that is worth confirming.

The test should cover several cases in a row, since leftover state shows up on the second or third jump, not the first. There are three plain jumps and two falls. The fall from -7 is whole-numbered and the one from -2.5 is fractional, because fractional heights are where rounding residue would hide. For the falls I place the player with SetPosition and tick once with no keys. For jumps I tick with kJump. In both cases I first check that the player is airborne with Z below zero, so a case that never leaves the ground cannot pass trivially.

I then tick until the player is neither jumping nor falling, capped at 100 ticks so a player who never lands fails instead of hanging. After landing I pin Z, zmax and carryZ to exactly 0, and GetZSpeed to 0.0f. SCOPED_TRACE names the case so a failure points at the exact landing.